When a request body on the UI's API never arrives in full, the handlers still act on whatever fragment came. A password change or a configuration write whose sender announces more bytes than it sends and then closes its side can still be applied if the fragment happens to be a complete JSON object. A login cut short is answered as a wrong password, which it was not. Every such request, on login, password and config, should be refused as an incomplete body and its connection closed, change nothing, and still never count towards the login lock-out.

Today readSmallBody reports one of three outcomes: complete, incomplete or tooLarge. The login and password handlers both answer tooLarge at once. For incomplete they only turn keep-alive off and carry on. In LoginHandler the body is still parsed, and checkLogin runs only when the read was complete. An incomplete login therefore falls through with a default CheckResult and is answered 401 with the wrong-password text, without counting towards the lock-out. PasswordHandler goes further. After incomplete it parses the text and, if it finds a password, probably sets it. The config PUT handler probably follows the same pattern and still needs a look.

The root cause is that an incomplete read is treated as a soft condition rather than a refusal. A body cut short is not only a stall that runs into the body's time limit. It can also be a sender that announces Content-Length 40, sends a whole object such as {"password":"x"}, and shuts down its sending side. It can be a chunked body that ends in the middle of a chunk. The HTTP library takes both of those ends for the body's end, so readSmallBody has to catch them. I still need to confirm that it flags the fixed-length case as well as the chunked one, because only the stalled and chunked forms are tested now. For a password or config write, acting on such a fragment means storing something the sender never finished sending.

The code itself suggests a narrower fix: keep each handler's flow and add more "if complete" guards, as login already does around checkLogin. I would rather refuse outright, right after the tooLarge check and before any parsing. A shared helper, answerIncompleteBody, would send a 400 with a fixed incomplete-body text and close the connection, and login, password and config would all call it. Then no handler can forget a guard further down. Login also stops claiming that the password was wrong. Because the refusal comes before checkLogin, login can then call checkLogin unconditionally, and the lock-out property holds by construction: an incomplete body never reaches the counter. I also want to rename the result type from SmallBody to BodyRead, since it describes how the read went rather than the body.

Edge cases: the stalled form is still answered when the body's time runs out, now with the same 400. The connection must be closed in every case, since the rest of the stream cannot be trusted. tooLarge keeps its own answer. Comments that explained the old keep-open, not-counted behaviour need rewriting to match.

Other places to touch: every caller of readSmallBody moves to the renamed enum and the helper, including the config handler. The test support needs an incomplete-body constant to compare reply bodies against. The handlers-state test file needs the raw HTTP support included.

The login test should send three forms, each 2 × kFailuresBeforeLockout times, all at once: stalled with Content-Length 100, 15 bytes of an announced 50 followed by a send shutdown, and a chunk cut short followed by a send shutdown. Every reply must be a 400 with the incomplete-body text, and every connection must be closed by the server. The right password must then still log in with a 200. New tests should post a cut-short {"password":"x"} to /api/password and check that "right" still passes and "x" does not. They should also PUT a cut-short {"z":"1"} to /api/config and check that "z" stays unset.